The source tree mixes layers. The pure text helpers, such as trimming, code pages, the ANSI literals and date arithmetic, live under "platform" alongside OS-bound code. Lookup and framework code sits at the top level. The layering should be visible in include paths and namespaces so dependencies stay one-directional.

Right now this file includes its own header and the access token header as "lookup/…". It pulls RightTrim and the _ansi literal from "platform/blank_text.h" and "platform/cp1251.h" under the platform namespace. None of those helpers touch the operating system. They are plain string utilities, so keeping them under platform blurs what is portable. It also hides that lookup is application core. I want the OS-free text helpers in a base layer and the domain code under core. Real OS pieces like File and special folders stay in platform.

For this file the move is mechanical. The includes become "core/lookup/…" and "base/…". The using-directive becomes base::literals, and NothingFoundMessage calls base::RightTrim. Message text and trimming behaviour must not change. Every other caller of these helpers has to move in the same step: the http, json, xlsx, text, lookup, framework and startup code. The tests should still pass unchanged apart from includes and namespaces, for example the expected ShowCounters text and the literal-encoded strings.